Today there is no way to tell how many statements the SQLite engine sends to its database. I want a running count, kept across closing and reopening a file, so that tests and diagnostics can check that storing, looking up and searching values stay within a bounded number of statements.

Database runs SQL through two paths: Execute, for one-off text, and Query, which hands back a Statement and keeps prepared statements in its Cached entries for reuse. Neither path records how often it is called, so nothing can show whether the new prefix lookup (StartingWith) or the per-value inserts (InsertValues) cost one statement or many. I will keep a 64-bit counter in Database and raise it at the start of Execute and in Query. Query counts on every call, even when it reuses a cached prepared statement, because each call is still one request to the database. Statements() exposes the counter as a const accessor. One Execute call carrying several statements in a single string counts as one, which matches "given".

The count lives per Database, but SqliteEngine swaps db_ when OpenDatabase runs again and drops it in CloseDatabase. Before either happens, the engine has to add the old object's count to earlier_trips_, or the total would fall back to zero. A user-facing total is then probably earlier_trips_ plus the live count, and that part still needs checking. The upgrade steps run from Database::Open go through Execute, so they add to the count as soon as a file opens. Tests should check three things: each Query call adds exactly one, cached or not; a Learn or lookup adds a fixed amount; and the engine's total survives a close and reopen.